Device selection writes its messages directly to the global log and to standard output. These include "waiting for the device", locked-device hints and duplicate-name notes. A front end or a test cannot capture or redirect them. The selector should send everything it finds and everything that goes wrong to a reporter chosen by its caller.

Today DeviceSelection's only reference member is a RunEnvironment reference. Its helpers call Log::print and Log::info directly. reportLocked prints the locked-device lines, waitFor announces the wait and the give-up, and named notes duplicate paths. announceFound also chooses between a JSON record and a bare stdout line through Log::recordMode. So the output policy is fixed inside the selector. The other layers are already moving to a Reporter: UsbDevice, the firmware loaders, runDevice and askDeviceInfo. In the main program a ConsoleReporter is what shows things on the console. I give the constructor a Reporter& and store it as mReporter. I considered a setter with a silent default, as UsbDevice has, but a required reference is simpler here. The selector is built once per run and always reports.

The explicit single-argument constructor becomes a two-argument one. Every caller, including tests, needs updating to pass the console or a recording reporter. Whoever now prints found paths in record or bare form needs a look, since announceFound goes away. A test should use a capturing reporter. It should check that the locked hint is reported only once per path, and only after the grace period. It should also check the wait and give-up messages and the duplicate-device note.